The main window's code still uses a mix of naming styles. Its helpers and the functions it calls from the layout, cartridge-loading, set-file and set model code are in PascalCase, and its event handlers carry names like Form_Load, cmdLoadCRT_Click and txtCRTName_OLEDragDrop. That jars with the rest of the Qt code around it. The window should follow the project's Qt conventions: lowerCamelCase for functions, and handler names that say which control and which signal they answer. Tests call the public focusSlotName by that name. Behaviour, layout, tab order and captions must not change.

Right now frmMain builds its controls through local helpers named Placed, SansFont, CommandButton, SizeButton, StatusHolder and SetBackground. It places them with ControlRect, MemberName, FrontToBackOrder and TabOrder, and sets the caption with WindowCaption. Its handlers are named after the old form events: Form_Load, cmdLoadCRT_Click(int), txtCRTName_OLEDragDrop, txtCRTName_GotFocus, txtCRTName_LostFocus, cmdLoadPLK_Click and Command1_Click through Command8_Click. The public FocusSlotName does the same. The bodies just pass work on to the CrtSet model (SetSlotName, SetSizeMode, ClearAll) and to free functions such as LoadCartridgeFromDialog, LoadCrtSet, SaveCrtSet and SaveBinFile. The code works; the trouble is purely consistency.

The other modules are being renamed to lowerCamelCase at the same time. The layout file already defines controlRect, memberName, frontToBackOrder and tabOrder, and the header declares the new handler names. So this file has to follow, or it won't build. I rename every call site to match: the CrtSet accessors slotName and slotLocation, the setters and clearAll, loadCartridgeFromDialog, loadDroppedCartridge, loadCrtSet, saveCrtSet, saveBinFile and windowCaption. The local helpers in the anonymous namespace get the same treatment so nothing in the file stands out. saveBinFile now probably comes from ImageCommands.h rather than EpromImage.h, so I swap that include. Whether anything else here still needs EpromImage.h is worth a quick check.

For the handlers I use on_<control>_<signal>: on_cmdLoadCRT_clicked, on_txtCRTName_filesDropped, on_txtCRTName_focusGained, on_txtCRTName_focusLost, and on_Command1_clicked through on_Command8_clicked. The signal part names the real signal each one answers, such as QPushButton::clicked and SlotNameBox's filesDropped, focusGained and focusLost. That reads better than the old OLEDragDrop, GotFocus and LostFocus wording. I keep the control names (cmdLoadPLK, Command1 to Command8, txtCRTName) as they are. They are object names that the layout tables match and that the z-order and the tab order look up with findChild, so renaming them would ripple through all of that. Form_Load becomes formLoad and not an on_ name, because it answers no signal; the constructor calls it.

There is one edge case with the on_ pattern. Qt's connectSlotsByName wires up slots with these names automatically, and if it did so here we would get double connections. These are plain private member functions, though, not declared slots. Also, the array members carry object names with an index suffix such as cmdLoadCRT_0, which the pattern wouldn't match. Nothing here calls setupUi or connectSlotsByName either, so I keep the explicit connect calls, with their lambdas capturing the index. The per-index handlers must keep taking the index as their first argument.

What has to change with this: the frmMain header declarations, and any test that calls FocusSlotName, which must now use focusSlotName. The helpers in other modules that this file calls also have to change; the stress test already uses names like slotBytesFrom and isHeaderLength. The behaviour stays exactly the same. The "2mb" button still belongs to the window, not the frame. formLoad still selects Size2mb. The focus colours stay yellow (255, 255, 0) and white, and the Help message text does not change.

A test should pin down that nothing moved. Clicking Command4, Command7 and Command8 should set 512kb, 1mb and 2mb, and the window title should follow. Gaining and losing focus should flip the name box background. Typing in a name box should reach the model. Dropping files on a name box should load into that slot. The front-to-back and tab orders should still resolve every control name through findChild, which would fail loudly if an object name had been renamed by mistake.